Saving a document whose encoding is UTF-7 writes it back in UTF-7, but UTF-7 converters disagree on whether markup characters get escaped. The saved file may then be unreadable by some readers, or differ from one system to another. Such saves should be refused with a clear error instead.

ReplaceAtomically takes the checked encoding, creates a TemporaryFile beside the target, and calls write on its descriptor without checking which encoding is involved. For UTF-7 that is a problem. One converter escapes the markup characters themselves and another leaves them plain, so the bytes on disk depend on the system's converter. A reader that expects the other form may fail to parse them. Since the loaded document can't be round-tripped reliably, the honest choice is to refuse the save. Opening and reading UTF-7 files stays as it is.

I'll normalise the name with sagadoc::EncodingKey so spellings like "UTF-7" and "utf7" all map to "UTF7". I'll do the check first, before TemporaryFile::Beside, so nothing is written and no temporary file is created. I'll report it through ThrowSaveError with a message that names the encoding. Picking a different output encoding silently would change the file behind the user's back, so I'm not doing that. The header saga/encoded_output.h probably supplies EncodingKey, which is worth confirming. A test should show that saving a UTF-7 document throws, that the original file is untouched, that no temporary file is left behind, and that other encodings still save normally.